Some loops in the probe display benchmarks put the whole loop body on the same line as the `for`. The other sources are formatted with one statement per line. These loops should match that layout, so the files read alike and a formatter run over the project leaves them unchanged.

In `BM_UpdateTwentyDisplaysUnchanged`, the timed loop is `for (auto _ : state) probeDisplayManager->update();` written on one line. In `BM_UpdateTwentyDisplaysAllChanged`, the inner loop that steps each `Walker` from `walkers()` is written the same way. The neighbouring files already put a loop body on its own indented line, as in the `at_createActionTo_message` loops in the schedule benchmark. The probe display tests also sort includes and wrap long lines, so this file is the odd one out. The fix is to move each body onto the next line, indented, without braces, which matches what the formatter produces elsewhere.

This is layout only. The allocation count taken before the loop, the report afterwards and the order of `step` and `update` all stay the same. I am leaving the early `if (!ready(state)) return;` guards on one line because that form appears elsewhere too. No test is needed. The benchmarks should still build and report the same counters, and probably the formatter should leave the file untouched after this.